Values read from spreadsheets do not match what the spreadsheet shows. A date formatted in Chinese style, such as 2025年1月5日, arrives as 2025-01-05. A built-in date format that displays 2026/12/13 is rewritten to 2026-12-13. Quoted literal text in a format, like 0"day", is dropped, so the value reads "5". Very large numbers are spelled out in full rather than in the scientific form the sheet displays. Users filling certificates expect the text they see in Excel or LibreOffice, so imported values should reproduce the displayed text of each cell.

Today the importer reduces every date cell to one canonical ISO form, whatever its number format says. A cell formatted yyyy/m/d, built-in format 14, a cell carrying [$-804][Red]yyyy/m/d, and a Chinese long-date cell all come out as year-month-day joined by hyphens. The 1904 fixture reads 1904-01-01. The leap day of the 1900 system reads 1900-02-29. Literal text in a format is treated as decoration and thrown away, which is why 0"day" on 5 gives "5". The plain-number formatter also avoids scientific notation on purpose: the "large" case expects twenty-one digits, and an 18-digit cell keeps 15 significant digits padded with zeros.

The underlying choice was to normalise values for the user. That fails the user, who wrote the workbook and sees 2025年1月5日 or 2026/12/13 on screen and expects the same on the certificate. So the target changes from "a tidy value" to "the cell's displayed text". A cell whose own format is already hyphenated, like the "date" case at row 2 column 2, should stay 2026-12-13. That is the point: the format decides.

I could keep the ISO normalisation and add a display option on top. I prefer to make displayed text the default. Reformatting is moving to the template placeholders: the companion tests show {列名:格式} taking a Chinese or US date and producing yyyy-MM-dd, yyyy.MM.dd or an uppercase Chinese date. Users who want another shape can ask for it there, and the raw value no longer needs to be canonical. A second code path would just leave two notions of a cell's value.

Getting the format interpretation right has edge cases. Built-in 14 must render as y/m/d without zero padding, so 1900/3/1 rather than 1900/03/01. Built-in 22 appends the time: 2026/12/13 12:00. Colour and locale tags in brackets are skipped, but the date tokens after them still drive the output. Elapsed-hours [h]:mm keeps giving 12:00. Text format 49 stays "7", and built-in 21 still gives 18:00:00. Quoted literals must now be emitted, not stripped, while still keeping "day" from being read as date tokens. The fictitious 1900-02-29 must survive as 1900/2/29, and the next serial must be 1900/3/1.

For general numbers I want the spreadsheet's own behaviour. Thirteen- and fifteen-digit integers stay plain. 1e20 becomes 1E+20. The 18-digit value becomes 1.23456789012346E+17, which is 15 significant digits, trailing zeros dropped, uppercase E and a signed exponent. Small magnitudes like -1.5e-7 still print as -0.00000015, and 0.1+0.2 still rounds to 0.3, so the switch to scientific form applies at the large end only. I'll probably need to look at how the formatter picks its cutoff so these cases all hold together. Text-typed numbers such as "007" must keep their zeros as before.

The tests should pin each of these as exact strings: the Chinese date, the slash forms for 14, 22 and the tagged format, the 1904 row value, the literal suffix, both scientific cases, and the unchanged hyphenated date. The test names that promised "not scientific" for 18 digits need renaming so they describe the new expectation. Other consumers of imported values, especially the placeholder resolution, probably need checking so they parse these displayed forms back into dates and numbers.